A request on the adaptive resend path can go out early with no limit. Each early resend backs the controller's timeout off. But a clean round trip from another call to the same controller pulls that backoff back, so a request waiting on a quiet controller can keep going early indefinitely. I want every request to go early only a fixed number of times. After that it should fall back to the fixed wait, whatever other calls measure.

Right now ResendSchedule::on() only checks that minimumMs_ is positive. Each resent_early() calls waits_.timed_out(controller_), which backs off the timeout for the controller that all calls share. Eleven doublings take that timeout from any lower bound to 2 seconds. On its own, the backoff would make early resends settle out. However, another call's measured round trip on the same controller takes the backoff back, so the timeout never grows and this request keeps resending early. Relying on the shared timeout can't bound a single request. I'll keep a per-request count instead: an earlyResends_ field that resent_early() increments, and on() turns false once it reaches kMaxEarlyResends. Once on() is false, the request uses the fixed wait. I'm setting the limit to 16, which gives a margin above the 11 doublings.

The early-resend loop is repeated in the exchange path and in photo retrieval. It's worth folding into a single ControllerLink::await_resending that returns nullopt when a resend fails. That way both callers stop when the schedule goes off. The test should build a ClockQuery schedule and inject a measured round trip before every early resend. It should then check that exactly kMaxEarlyResends early sends happen before on() turns false.